A front matter such as "? a: \t: b" crashes us. In it, a ':' after a complex key is followed by blanks that include a tab and then a block indicator. libfyaml 0.7.12 frees a simple key twice on that input, and tearing down the parser then writes through freed memory. The library would reject such text anyway. What is wanted is for the composer to refuse these texts cleanly, returning no document the way other invalid input is refused, so that a malformed header can never corrupt memory.

Before building a Parser, the composer already screens the text. It refuses invalid UTF-8, any NUL byte, and flow nesting deeper than m_limits.max_depth, and in each case it returns std::nullopt. The fault is inside libfyaml 0.7.12. After a complex key, a ':' followed by blanks that hold a tab and then a block indicator makes the library free the key, fail its tab check, and free the key again on the error path. The broken free list is walked when the parser is destroyed. I can't change the library, and the failure only shows at teardown, so checking parser.ready() afterwards comes too late. The text has to be caught before the library ever sees it, alongside the existing pre-checks.

I'll add a cheap textual scan. It marks that a complex key has appeared once it finds a '?' with a blank or line break on both sides, or at the start of the text. After that, every ':' is checked: skip the spaces and tabs that follow it, and flag the text if those blanks held a tab and the next character is '?', ':', '|', '>', or a '-' followed by a blank or break. I'll deliberately ignore quotes and flow context instead of reproducing the scanner's state. That makes the match looser than the library's, but the only cost is refusing front matter that contains both forms, which seems acceptable. A comment at the check should record this reasoning.

Edge cases to cover: a ':' at the very end of the text, blanks that run to the end of the text, a '?' at offset 0, and a '-' that is really the start of a plain scalar such as "-x". Tests should confirm that "? a: \t: b" and the variants with '|', '>', '-' and '?' return nullopt without crashing. They should also confirm that a tab-free "? a: : b" and an ordinary "a:\tb" still go on to parsing.